Some constants in the codebase still carry a leading "k" prefix, for example the Ogg source's chunk size and the test tables and rates. This is inconsistent with the rest of the project, which uses plain PascalCase for constants. Rename them so the naming matches and reads uniformly, with no change in behaviour.

The Ogg source sizes its decode buffer `chunk_` in its constructor as the chunk frame count times `stream_.channels()`. In `fill`, it asks `stream_.read` for that many frames. The constant is a private static constexpr long of 4096 in the class header, and it is spelled `kChunkFrames`. Other constants in the project, such as `Translucent`, `LoopStart` and `SlotCount`, use plain PascalCase, so the "k" spelling stands out. The same cleanup also covers the test file's `kRate`, `kTunes` and `kSpan`, plus nearby tidying such as dropping the `pf` namespace alias.

This is purely a rename. The header declaration becomes `ChunkFrames`, and both uses in this file have to follow or the build breaks. The value stays 4096 and the buffer arithmetic stays the same. I'll grep for any other remaining `k`-prefixed references. No new test is needed. The existing streaming tests should keep passing unchanged, and that confirms decoding behaviour is unaffected.